The DisplayTimer test mixes two concerns. Besides checking that getMagnitudes copies the unit's magnitudes and is empty without a unit, it builds a bare controller in a window, advances the clock and counts redraw requests. The test should check only the magnitudes behaviour, stated in a single short assertion.

Right now MagnitudesAreACopyOfTheUnitsAndNoneWithoutAUnit checks that the connected controller returns 128 magnitudes, the first being 0.0f. It then makes a bare AudioUnitViewController and checks that its magnitudes are empty. After that it puts the bare controller's view in a 600 by 660 UIWindow, records the waterfallView's displayRequestCount, advances the clock by 0.2 and expects the count to stay the same. That last part tests the timer tick, not magnitudes, so it does not fit the test's name. It also ties this test to window setup and display counting. The same kind of trimming is going on in the label, gesture, plug-in entry and parameter description tests.

I'll cut the test down to what its name promises. The no-unit case becomes one expectation on a temporary controller. The tick-without-a-unit check goes from this test entirely. The window, the view hierarchy and the display request counting all go with it. Whether some other test should cover "ticks without a unit do nothing" still needs a look before I rely on that behaviour being guarded. The 128-size and first-value checks stay exactly as they are.